Passing an array member of a uniform or buffer block to a shader function is broken whenever the block's layout gives the array a stride other than std430's. Locals and parameters use that stride. By-value calls like sum(w) with a std140 array should work, because the array gets copied. By-reference passing of a mismatched array should give a clear compile error instead of producing wrong code.

Today layout_structure keeps a per-type stride table. The first block array it meets records its stride under the code's array type. A later array with the same shape and another stride gets a new strided type. That makes the shared type's stride depend on declaration order, so a std140 array can end up sharing the type that locals and parameters use. Call sites in parse_shader_function pass arguments straight through, so the stride mismatch goes unnoticed. I'll make the std430 stride the canonical one. Only a placement equal to the std430 placement reuses the code's type, and any other stride gets its own type.

At call sites, array arguments to by-value parameters get copied into the parameter's type. The copy works across strides, much as locals already work. For inout and out parameters, where parameter.parameter is ~0u, a copy would break the aliasing. So if the target types differ, I report "can't pass an array of another layout to …) by reference". Tests should cover sum(w) and sum(o) on the GPU. They should also cover the error for a std140 buffer array passed to an inout parameter, with a default-layout block declared before it so declaration order is exercised.